The ISSBarueri provider can only check the status of an RPS file that was already delivered, download its return, and consult services taken. It cannot send RPS files or cancel a note; emitting simply reports "not implemented". It also always reads the note from the return text, even when the municipality offers the note's XML document. I want emission and cancellation to work for Barueri, producing files in the municipality's positional layout. When the document address is configured under ProDocumentoNFe or HomDocumentoNFe in the municipality table, the note should be fetched from there, with the return file still used when it cannot be.

Today the provider's configuration enables only ConsultarSituacao, ConsultarLote and ConsultarServicoTomado, and the web dialect maps only those three methods to services. PrepararEmitir calls NaoImplementado. In TratarRetornoConsultaLoteRps, the note is always loaded from the joined lines of the return file, because the provider has no address for the municipality's note document. So I need a generator for the RPS records, a way to assemble a complete file, send and cancel paths that use the NFeLoteEnviarArquivo service, and an optional document fetch.

The main problem is line structure. The framework's batch removes line breaks from every RPS, and this layout is made of lines. I therefore do not feed the generated records into the generic batch. I override PrepararEmitir myself. It repeats the usual checks (X111 for a missing lot number, X002 for no notes, X003 above MaxRps), fills in the NumeroLote of each note that lacks one, and concatenates the output of GerarXML for each note. It saves each RPS along the way. I also make AjustarTagRps and AjustarQuebraDeLinha return their input unchanged, so nothing rewrites the positional text. GerarMsgDadosEmitir then wraps the records with a header and a trailer, base64-encodes the file, and places it in the NFeLoteEnviarArquivo message with ApenasValidaArq set to false.

The header is "1", then the municipal registration cut or padded with blanks to 7 characters, then "PMB002", then the file identification cut to 11 characters and left-padded with zeros. The trailer is "9", then the line count padded to at least 7 characters, then service and retention totals in cents at 15 positions each. The municipality counts every line of the file, so the count is the record lines plus 2 for the header and trailer. The identification comes from IdentificacaoRemessa if present, otherwise from the RPS number. For a cancelled RPS it is a timestamp, because the cancellation goes out as its own file. The sent file is named "Rps-0" plus the identification. I also set ConsultaLote to false. The return is downloaded using the file name that the status consult gives, not the delivery protocol, so the component must not try to download it automatically after sending.

For cancellation, PrepararCancelaNFSe rejects a request that lacks the NFSe number (X108), the cancellation code (X109), the reason (X110), or any loaded note (X002). It finds the note by RPS number when one is given and by NFSe number otherwise. If neither search finds it, it falls back to the first loaded note. It then marks the note srCancelado, records the reason and the code, and sends a one-note file named "Rps-Canc-" plus the key. Both emission and cancellation returns only need ProtocoloRemessa, so they share one reader that also picks up any error list.

For the document, EnderecoDocumentos reads ProDocumentoNFe or HomDocumentoNFe depending on the environment. It looks first in the municipality's section, then in the provider's section, and trims blanks and trailing slashes. The link is built only when the return shows the file as imported. Its query values, the protocol and the document number taken from the note line, are percent-encoded. BaixarDocumento accepts the response only if the status is 200, the text contains the ConsultarNfeServPrestadoResposta root, and the text parses after conversion to UTF-8. Any exception, or a rejected response, returns empty, and the return file is used as before. The link is stored on the response, and also on the note when the note has no link of its own.

Tests should check the exact header and trailer, including the line count with a multi-note file. They should also cover the cancel file and its validation codes, the protocol read from the return, and a configured document address. That case needs a link with encoded values, the fetched document replacing the return text, and the fallback when the fake service answers with something else. The test environment therefore needs a way to add Barueri keys that point at the fake service.